When the preview server uses the repository's default assets folder and that folder is a symbolic link pointing outside the repository, the server still serves files through it. It should answer 404 in that case, but keep serving an assets folder given explicitly with -assets wherever it leads. Requests for build output arriving mid-rebuild should also wait for a complete build.

Right now configureServer registers "/builds/" and "/builds/assets/" through validateCaseSensitivePathAndServe with only a prefix, a folder and false. The assets handler therefore serves whatever the assets path resolves to. It cannot tell the repository's own assets folder from one the author named on the command line. The build handler also serves freely while rebuildAndNotify is emptying and refilling the output folder, so a request in that window can see a half-written build. Serve already knows which case applies, because assetsDir is empty exactly when the default folder is used. So I'll pass that along as a new assetsInRepository parameter defaulting to false, which leaves other callers unchanged.

The handler needs an options value. For assets it carries containedInParent, set from that flag. For builds it carries the rebuildGate held in the ServingState. I'd rather not refuse every outside link, since a folder chosen with -assets is the author's decision. The header comment and the handler itself have to change along with this, and rebuildAndNotify has to close and reopen the gate. A test should link the repository's assets folder outside it and expect 404 with no -assets given, then pass the same link with -assets and expect 200.